Whenever a long staging statement runs, each caller builds its own "repeat the bar's last position" heartbeat with an inline lambda. The copies differ a little and are easy to get subtly wrong. I want one shared way to say "keep reporting hechos/total while this runs", so the progress bar keeps painting during long deletes and inserts.

In Escribo the heartbeat handed to BorroStaging and the later SQL is built inline. When `avance` is empty it is an empty AvanceStaging. Otherwise it is a lambda capturing `a` and `avance` by reference that ignores its two int arguments and calls avance(a.Hechos(), total). CopioFilas and EscriboFilasUsos carry near-identical lambdas that report zero done. Three hand-written copies of the same idea drift apart. They also capture `avance` by reference, which ties the heartbeat to the caller's frame.

I'll use one helper, declared beside BorroStaging. It returns an empty AvanceStaging when `avance` is empty. Otherwise it returns a callable that copies `avance`, keeps a callable that yields the done count, and reports (hechos(), total). Here the count comes from a.Hechos(), read live on each beat rather than frozen. It must stay live, because a.Hechos() can move between the delete and the insert. A test should check two things. An empty `avance` must yield an empty heartbeat. Each beat must forward the current count and the total, whatever arguments SQLite passes in.